In normal frames the floor view gathers its changed area by adding each changed rectangle to a region one at a time. Every addition merges the new rectangle with all the bands already in the region. When many walkers move, this costs more and more with each rectangle, on every timer tick. The changed area should be built in one go and come out as the same region. It must stay exactly equal to the one-by-one union, rectangle count included, so repainting behaves as before.

Right now Timer1_Timer loops over ChangedFloorArea, draws each area and does `changed += area`. QRegion stores itself as bands of rows, so each addition merges with every band before it. Over many places that adds up to quadratic work. I plan to add RegionOfPlaces, which relies on what ChangedFloorArea guarantees: its rectangles neither overlap nor touch. The function collects the distinct top and bottom+1 edges and sorts them. For each band between two edges it gathers the places that span the band, sorted by left edge, so the columns never need merging. If the band directly below the previous one holds exactly the same columns, the previous rectangles are stretched down instead of starting a new band. Empty rects are skipped. Then setRects builds the region directly. I prefer this to sorting and reusing QRegion's own union, because the no-touch guarantee lets me skip merging entirely. In the caller I keep the areas in a vector, draw them all, and then build the region from it.

The test has to pin down that the result equals the one-by-one union and also has the same rectCount. That second check catches any case where bands that should be joined, or columns that should be stacked, come out in a different form. I'll generate seeded random places that are kept at least a pixel apart. Some share rows, some share columns, and some sit stacked just below another place. I'll also check that an empty list gives an empty region.